Each form's layout sits in a Design array, and controls are created by name only. Each control then has to find its place afterward, by name, which is easy to get wrong. Each control should get its own position as it is created, and Design should still list every control.

In this small form (Client 4980 by 6630, with cmdOK, txtha and lbltitle), Design is an array of anonymous ControlDesign entries. Code that wants one control's geometry has to look it up by name, probably in a separate placement pass. I want createControls to hand each control its ControlDesign directly, as the frmAbout rework does with NewButton and NewLabel. That means each entry needs a name I can refer to at compile time, so I give them static constexpr members in a nested Layout struct. Design becomes an array built from those members, in the same order, so anything that walks Design still sees the same three controls.

I pick a nested struct of constexpr members over indexing into Design by position, because positions break silently when the entries are reordered. The createControls body probably also needs updating to pass Layout::cmdOK, Layout::txtha and Layout::lbltitle, and any leftover placement pass should be checked. A test should pin down that every control ends up with its Layout geometry and that Design's count and order stay the same.